When a page is saved while other work goes on, the caller's thread still copies the whole table into the mirror and notes its texts as held. For large files this stalls the UI. That table-bound work should run on the save's worker, alongside the read that is already happening there.

Today the PageSave worker formats the table into text and then sets the tableRead promise. Until that promise is set, the caller leaves the table alone. Anything else that needs a read of the table still runs on the caller: SaveIfModifiedWhile calls copyIntoMirror after work(), and takeInto calls outsidechanges::noteHeld even on the StampOnly path. I want PageSave to take an optional callback that gets the table on the worker, after formatTableForSave and before the caller is released. That is a better fit than starting a separate task, because the table is already being held still for that window. Since the caller now waits on more work, a throw (out of memory, say) must not leave it blocked forever. So the promise gets set from a guard's destructor, and an explicit tell() covers the normal path.

PageWrite forwards the callback. When nothing is written (the refused path), it calls the callback on the caller's own thread. noteHeld moves onto the worker only when the remembered snapshot is for this same path. A test should check that the callback runs exactly once per road, that a throwing format still releases the waiting caller, and that the mirror matches the merged table once endBehind returns.